The year-to-date declaration column of each deduction item lives in its own table, kept apart from the item table. It lines up only by position, fills the items without such a column with the Name field, and relies on a separate hard-coded index range (items 4 to 10) to say which entries count. Adding, removing or reordering an item means editing three places in step, and a slip goes unnoticed at compile time. Each item should carry its own year-to-date column, if it has one, so the link cannot drift.

Today each of the kItems items is described in kItemInfo by its name, its PayrollField, its ItemGroup and whether it is paid from wages. A second array, kCumulativeItemField, holds the declaration's year-to-date field by the same index. The six special additional deductions map to CumulativeChildren through CumulativeInfants, and the personal pension maps to CumulativePersonalPension. Every other slot holds PayrollField::Name as filler. hasCumulativeField(item) then answers "does this item have one?" with the bare test item >= 4 && item <= 10.

The trouble is that three facts about one item are spread over two arrays and an index range. Nothing ties them together. The Name entries are a real field, so a caller that forgets to check hasCumulativeField would quietly read or write the name column. A new item placed anywhere but the end would shift every later mapping without any error.

I want the year-to-date column to be a property of the item. So I am giving ItemInfo a member yearToDate of type std::optional<engine::PayrollField>, defaulting to std::nullopt. An empty optional says "no such column" in the type, which removes both the filler value and the need for the range check. Because the member is last and has a default, the entries for the three insurances and housing fund, annuity, health insurance, deferred pension and other_item stay exactly as they are. Only the seven items that have a column gain a fifth initializer. The table stays constexpr, since std::optional of an enum is a literal type.

A separate lookup function keyed on PayrollField would also work, but it would still live apart from the table. A boolean plus a field would bring back a filler value. The optional is the smallest thing that keeps one row per item.

With kCumulativeItemField and hasCumulativeField gone, every use of them has to move to kItemInfo[i].yearToDate. That means testing the optional where the range check was, and dereferencing it where the array was indexed. I still need to search the project for those call sites, probably in import, export and the editing window. The field lists elsewhere, such as the removed kImportFields array in another file, are changing at the same time. Whatever replaces that list needs a look to make sure the Cumulative fields are still covered, perhaps now drawn from this table.

A test should pin down the exact mapping. Each of children, education, loan_interest, rent, elderly, infants and personal_pension should have its matching Cumulative field. Every other item should have no value. A static_assert over kItemInfo could check that the items having a value are exactly the positions the old range named, 4 through 10. A round trip of a declaration with year-to-date values through whatever the callers do would show that no column was dropped or mixed up.